When asked for pressures for a table grid, a user can type a list longer than the grid can hold (more than 40 values). That input should be refused with a clear message stating the maximum, "too many values (max = 40)". The user should then be asked again rather than having the list quietly accepted, cut short or overrun. Refusing cleanly keeps the prompt behaving the same way it already does for out-of-range temperatures.

The grid prompt already refuses some bad answers and asks again. The TableGrid test detects this by looking for ": must be above " on screen. A pressure list longer than the grid's capacity has no such handling. I want the reader that parses the pressure line to count entries. If there are more than 40, it prints "too many values (max = 40)" and asks again, the same way the range errors re-prompt. I'd rather refuse than truncate to 40, because truncating silently drops data the user typed and meant. Exactly 40 values should still be accepted, so the check is strictly greater than the capacity. It probably also needs a look wherever the list length feeds an array, so nothing is written past the end before the check runs.

For the test I build a line of 41 pressures, one more than the grid holds. The answer after it is "6", then a blank line for the default temperature. The expected result is one pressure, 6, with temperature 278.15 K and the refused flag set. The refusal check now accepts either message. I'll stream the screen output on failure so a mismatch shows what was printed.